Several source files drift from the project's clang-format style. Trailing comments are misaligned, and long argument and initializer lists are wrapped by hand. The formatting check flags them, and reviewers see noise. These files should match the formatter's output exactly, with no change in behaviour.

In SentIds::find, the trailing comment after the hex conversion sits one column left of the comment on the decimal line below it. In SentIds::lookups, the braced list of spelling forms is split mid-list in a way the formatter would not choose. The same kind of drift turns up elsewhere: a misaligned comment in the SendResult struct and in the chunking helper, plus hand-wrapped calls in ReceiptDesk, ReceiptStatements and a test's gateway.start. These are probably leftovers from edits made without running the formatter.

I'll rerun clang-format over these files instead of adjusting spacing by hand. That way the result is exactly what the check expects and won't drift again. Only whitespace and line breaks move. Every token, string literal and comment text stays the same, so logic and messages are untouched. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.